A database handle does not stay tied to the file it opened. An open handle reads records by path, and a mapped open maps by path. If the file is renamed, replaced or swapped after open, the handle can read bytes of a different file than the one whose header and index it checked. Creating a database closes the file and leaves nothing held. I want every handle, whether created, opened mapped or opened unmapped, to read only the file it opened. Error messages and the order in which failures are reported must stay as they are today.

Today `open_v1` reads and validates the header through `file`, but a mapped open then calls `FileMapping::map_file(path)` for the data. `map_index` calls it again for the index, so that is two more opens of whatever the path names at that moment. An unmapped handle is worse off: the record reader takes the path and opens it again on each read call. `create_with_format` closes its descriptor after `full_sync`. Each of these lets a later file at the same path slip in under a handle whose header and index came from an earlier one.

The fix is to keep the `File` in the handle and make every access go through it. For the mapped case I map through the descriptor that read the header, using `map_prefix(file, file_length)`. I hand that mapping to `map_index` rather than a path, so the index is read in place from the same bytes. The record reader should hold a reference to the handle's `File` and only take its length once per call, not open a new file. Reopening by path and comparing `identity()` is the obvious alternative, but it still races and adds a syscall per read, so I'm not taking it.

Since the handle now owns a descriptor, unmapped and created handles can also map their committed region. That region is the first `committed_end_` bytes. A damaged file can end before its committed end, and `map_prefix` requires the file to be at least as long as the mapping, because touching a page past the end raises SIGBUS. So I map `min(committed_end_, file_length)`. For a fresh file `committed_end_` is `header::kDataStart`. Whether `map_prefix` accepts a zero length for a truncated file still needs a look. Keeping the created file open instead of closing it gives up the error report from `close`. I'm accepting that because `full_sync` has already reported any write failure, and later writes go through a descriptor of their own.

Mapping unmapped handles changes what the mapping state means. `reads_from_mapping` must not flip for a handle opened unmapped, or its messages and failure order would change. So I record `opened_mapped_` and require it there. I also expose it in place of `has_data_mapping`, whose callers probably need moving to `opened_mapped()`. Records outside the mapping still have to be read through the held descriptor, never from past the mapping: those are appended records, or entries that point past the mapping.

Tests should cover these cases:
- After opening mapped and unmapped handles and after creating one, renaming a different database onto the path must leave reads returning the original records.
- A file truncated below its committed end opens unmapped without a crash and reports the same out-of-range error text as before.
- An unmapped handle still says `reads_from_mapping()` is false.
- A created handle reads the records it appends.